The resource-file test for non-ASCII paths and syntax errors only works on POSIX. It writes its file into a hard-coded /tmp, using a narrow UTF-8 name. On Windows there is no /tmp, and a narrow string is not read as UTF-8. The test should run everywhere and still check that the error message names the file.

Today NonAsciiPathsAndSyntaxErrorsNameTheFile keeps two copies of the same literal. One is a u16string under /tmp, which it passes to ReadResourceFile. The other is a UTF-8 std::string, which it uses to write the file through std::ofstream and later to delete it with std::remove. Both depend on POSIX. /tmp is not a temp directory on Windows, and there a narrow path goes through the ANSI code page, so the é and the emoji would not survive. The suite is gaining Windows support elsewhere (the COM registration environment, the ole_text helpers), so this test needs to work there too.

I'll build a single std::filesystem::path: temp_directory_path() joined with u8path of the UTF-8 name. I'll derive the UTF-16 argument from that path with u16string(), so the two spellings cannot drift apart. ofstream and remove both take the path directly. Deleting with the error_code overload keeps a failed delete from throwing before the assertions run. The test still writes the file by its UTF-8 name and reads it by its UTF-16 one. The expected message is still built with Quoted(path), so the check that the full non-ASCII name appears in the message stays in place. The include of filesystem is the only other change needed in this file.